In the person view of the tree, right-clicking an ascent or a first ascent offers nothing. There is no quick way to open the summit or route behind it. Ascents and shared ascents should offer both the summit and the route. First ascents should offer the summit only. Other nodes get no entries.

At the moment, personenEinrichten only registers the view builder and the expansions for Person and Erstbegehung nodes. No context-menu handler exists for the Personen view. The calendar setup is getting a helper, zielAnzeigenEintraege, declared in Kalender.h. It looks up the summit, and optionally the route, from the ascent id. It also picks the via ferrata form when the route's type is 30. I'll reuse that helper instead of writing the queries a second time, so I need to include Kalender.h. I'll register a beimKontextmenue callback that captures the tree by reference. The callback ignores null nodes and any view code other than ansicht::Personen. That matters because the calendar registers its own callback, and each callback probably gets called for every view.

The mapping is: Begehung and GemeinsameBegehung get both entries, and Erstbegehung gets the summit only. One assumption needs a look: the helper passes k->id() as an ascents id, so an Erstbegehung node's id must also be an ascents id. The test should open the menu on a first-ascent node and expect GipfelAnzeigen but not WegAnzeigen. On its own ascent child, the menu should offer WegAnzeigen. On some other node type in the person view, the menu should stay empty.